Records in a saved measurement file carry no time of measurement that anyone can see or use. `info --records` lists each record's data but not when it was taken, and `export` has no way to put the time into the CSV. Users need to know when each spectrum was recorded, including the local UTC offset, both when they inspect a file and in exported tables. Records that have no time (older files, or records never stamped) must stay clearly timeless. They should not show a made-up value, and nothing about their other output should change. Add `export --time`.

Today a record holds raw values, exposure and temperature, but nothing about when it was taken. So `info --records` can only report those values, and the CSV export starts with the temp and exposure rows, followed by one row per wavelength. The document is gaining per-record `recTimeUtcMs` and `recUtcOffsetS`. Setup persistence is split into `PersistSetup`, and times probably travel in a trailer after the main data, so older readers and older files stay compatible. Headless acquisition stamps each cycle with the wall clock. What is still missing is that the CLI exposes these times. I want a CLI-level test that pins the visible contract.

The test builds a document with one head and two channels at 339 and 351 nm, then two identical records, and stamps only the first one. Stamping only one record makes the "no time" path part of the same check. I allocate the document with `make_unique` because it is large, so it does not belong on the stack. For the stamped record, `info` should give `utcMs` and `utcOffsetS` as raw numbers. It should also give a readable `time` in ISO 8601 with milliseconds and the offset written as `+09:00`. That means 1796722138315 ms at offset 32400 s must format as 2026-12-08T18:28:58.315+09:00. For the unstamped record, the keys should be absent rather than null or zero. A reader can then tell "no time" apart from the epoch.

Export only includes times when `--time` is asked for, so the default CSV layout stays as it is now. In the vertical layout, time becomes a new first row. The unstamped record gets an empty cell, and the row keeps the same trailing comma as the other rows. In the horizontal layout, `time` becomes the first column header ahead of the wavelength columns. The unstamped row then starts with an empty field. The horizontal case also combines `--no-temp` and `--no-exposure` to show that the time column does not depend on those other columns. The expected values of 110.0 at 340 and 210.0 at 350 come from interpolating between the two channels. They tie the time row to the existing export path instead of a separate one.

Beyond this test, the `info` JSON writer and the CSV exporter both need to check whether a record has a time. Both need one shared formatter for the offset sign and for the zero-padded milliseconds. Negative offsets and offsets that are not whole hours probably deserve a unit test next to that formatter. The load path's warning for an unreadable time trailer is a separate case. It probably wants its own test covering a file that loads without times.